Two tests that check how a download in the graphics set prints on 576-dot paper each build the same expected dot art by hand: 60 blank rows, then the image rows, then 240 blank rows. The duplication should go so that both tests share one definition of the expected printout and cannot drift apart.

Right now this test and a matching test in another file each construct the expected rows inline. Each starts with 60 rows of 576 dots, then walks 232 rows by 576 columns asking `dots.dot(x, y)` for a mark, then appends 240 blank rows. The tests differ in how the actual printout is turned into rows, and also in how its size is checked: one counts rows and the other compares the image size. I'll move the expected-art construction into the shared test header next to `art` and `artDifference`, as an inline function that takes the `BitImage`. That header then needs to include `bitimage/BitImage.h`.

While extracting it, I'll take the row count from `dots.height` instead of a hard-coded 232. I'll also guard columns with `x < dots.width` so a narrower image doesn't read past its width. The explicit size checks in each test, 60 + 232 + 240 rows, stay in place. They still pin down the full paper length, and the row-by-row comparison through `artDifference` still reports the first mismatching row. Both call sites just compare against the shared result.